The fixture for the 400-column return-file reading tests is private to a single test file, so any other suite that needs the same setup has to copy it. That setup is two registered beneficiaries, titles in both the active and the cleaned-up tables, and a good five-record file. The fixture should live in the shared return-test header so several suites can reuse the same database state and file lines. Reading behaviour must stay the same, and the existing reading tests must run against identical data.

Today the reading tests define LeituraRetorno as a full gtest fixture. Its SetUp installs the real nnumcalc library and registers the "EMPRESA MODELO" and "OUTRA EMPRESA" beneficiaries. It inserts four titles into TBTITULO, one of them belonging to the other beneficiary but carrying a number that appears in the file. It also inserts one title into TBTITULO_EXCLUIDO. Its linhasBoas builds a header, five detail lines covering occurrence 06, occurrence 03 with motives, the foreign number, an unregistered title and a cleaned-up one, and then a trailer at sequence 7. That whole setup is tied to one test file. I want it reusable by other suites, probably ones covering later steps of return processing.

The shared header already holds the helpers this setup depends on, such as cabecalho, detalhe, trailer, inserirTitulo and fotografiaTitulos, all in the fx::teste::retorno400 namespace. I will move the fixture there under the neutral name RetornoBase, keeping SetUp, linhasBoas and the amb, codigo and outro members unchanged. LeituraRetorno then becomes an empty subclass, so the TEST_F names and their expectations stay exactly as they are. I prefer that to renaming every test to the base class, because an empty subclass keeps test identifiers stable and lets each suite add its own helpers later. Since the class is defined in a header, I need to check that it is only included by test translation units. Gtest fixtures defined inline are fine across several units.

I am also adding a separate plain TEST that swaps nnumcalc for a substitute returning 5 and -1. It pins down that the file ends with FalhaNnumcalc, lists no items, sets apropriar to false, shows the "Execucao Invalida da NNUMCALC, codigo = " message with the code formatted, and uses no icon. It needs its own Ambiente, so it stays outside the fixture.